The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and several test data rows run past the column limit or wrap in ways the formatter would not produce. The test files should be reformatted so that running the formatter over them leaves them unchanged. This keeps later diffs free of whitespace noise and lets a formatting check pass. No test should change in meaning.

In this language-file test, "i18n/languagefile.h" sits before "i18n/language.h". An include sorter puts "language.h" first because, where the two names first differ, "." sorts before "f", so the two lines need to swap. The data rows in programMessagesFollowTheLanguage_data also break from the formatter's layout. The rows "a short file" and "band digits" chain the message key and the Chinese text off the newRow call, and that pushes them far to the right. The long dialout string in the port row runs past the limit. I will break each row after QTest::newRow(...) and give each streamed value its own indented continuation line. The long literal gets split into adjacent string pieces, and the compiler joins those back into exactly the same text.

The other test files get the same kind of cleanup: an include moved into sorted order, and data rows and long expressions rewrapped. That makes the whole suite formatter-clean at once rather than piecemeal. I am not hand-choosing a layout, because a hand-picked layout would just drift again. The main risk is the split literal. It has to break at a point where no character is lost or doubled. Here that point is between "dialout " and "$USER", with the trailing space kept in the first piece. The existing tests are what pin this down. They should pass unchanged, and running the formatter again should produce no edits.